Saving a file today truncates the existing file first and then writes into it. A full disk, a write error or a killed process partway through leaves the user's file half-written or empty, with the old contents gone. Saving should instead leave the old file completely intact until the new contents are fully written, and then swap them in at once. A save that is abandoned should leave no stray files behind. A save through a symbolic link should still update the real file and keep both the link and the file's permissions. Failures should match plain opening: directories, missing folders, read-only files.

Right now CreateForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are lost the moment writing starts. PosixOutputFile::close only closes the descriptor, and the destructor does the same. If anything fails between open and close, or the process dies, the file is left truncated or partial. The header comment promises "Creates the file or empties an existing one," and that is exactly the problem.

My plan is to write into a temporary file in the same folder as the target, fsync it in close, then rename it over the target. Rename within one folder replaces the file in one step. The output file will carry the temporary and target paths, and a discard helper will close the descriptor and unlink the temporary. Both the destructor and every failure path in close call discard, so dropping an unclosed file restores nothing and leaks nothing. An fsync that fails with EINVAL or EROFS is tolerated, because some filesystems cannot sync. The alternative would be to keep O_TRUNC and back up the old file, but that leaves a window where neither copy is whole.

Renaming over a path has side effects that truncating in place does not. First, a symlink would be replaced by a regular file. So I resolve the link chain with readlink, capped at 40 hops, and rename onto the final target. Relative links resolve against the link's own folder. Second, the new file needs the old one's mode; that is probably handled where the temporary is created. Third, replacing needs only write permission on the folder. So I check access(W_OK) on an existing target to keep a read-only file refusing writes, and I return EISDIR for a directory before doing anything else. A missing folder should still surface as ENOENT from creating the temporary. Temporary names need a counter and a retry loop so they don't collide with existing files.

The header comments need rewriting to describe the new contract. The tests should check several things. An unclosed writer leaves "old" in place, and the target shows the old contents until close and the new contents after. The folder holds exactly one entry afterwards, with no hidden leftovers. Writing through a relative symlink keeps the link, updates the real file, and preserves owner_read|owner_write. A directory gives EISDIR and a missing folder gives ENOENT.